String resource IDs are declared as private constants scattered across source files. The dialog window, for example, keeps its own copy of the About menu string ID. These local copies can drift apart. Each string ID should be defined once in a shared place that every user refers to.

Right now DialogWindow's context menu on the main template loads its "About" entry through a file-local constant, kStringAboutMenu, set to 101. The About dialog template separately defines kStringAboutTitle as 101 for its title. Lock names, install progress labels and restore status texts each keep private IDs in the same way. Nothing ties these duplicates together, so renumbering a resource would mean finding every copy.

I'm moving the IDs into a shared header, common/StringIds.h, and pointing each caller at the shared name. Here the menu should use str::kAbout, the same ID the About dialog title uses, so the menu text and dialog title can't diverge. The value stays 101, so behaviour doesn't change. kAboutCommand is a command code, not a string ID, so it stays local. A test should confirm the main dialog's context menu still shows the same About text and still triggers SysCommand with kAboutCommand when chosen.